The scaler's intermediate buffer holds the whole column-filtered picture, src_width by dst_height, and the pass along rows runs only after every row is filtered down. That buffer is large and falls out of cache. Each target row should instead be filtered down and then along before the next row starts, with output unchanged.

Today the Scaler constructor sizes down_ as down_stride_ times dh, where down_stride_ is (sw + x_.span) * 4. ApplyPlain fills every target row of it in one loop and then reads it back in a second loop for the horizontal pass. ApplySse2 writes into the same per-row offsets, so its layout matches. For a large picture that intermediate runs to megabytes. By the time the second loop reads row y, the row has usually been evicted, and the cache gain from vectorising the vertical pass is lost. The arithmetic per row does not depend on any other row.

So I shrink down_ to a single row of sw + x_.span pixels. I drop down_stride_, fuse the two loops in ApplyPlain, and point ApplySse2's down pointer at pixel s0 of that one row. The spare pixels after sw still have to be there and zeroed, because horizontal taps past a pixel's count read them at weight 0. I use separate names for the horizontal and vertical weight pointers so they are not confused in the merged loop. Tests should check that the scaled output is unchanged byte for byte, for both the plain and SSE2 paths, and for partial changed rectangles where s0 is above 0.